In the tune table window, the export choice has two entries, but only the first one (save to a file) does anything. Choosing the print entry is silently ignored. Users expect that entry to print the table as plain text, using the separator typed in the box, on a printer they pick. Printing should leave no temporary file on disk. Cancelling the printer choice should still remember the separator.

Today `bt_export_Click` only handles index 0 by calling `saveTable`, and any other index falls through with no effect. So the print item in the export choice is dead. The window already builds its text with `tableText`, which takes a file name and probably picks the format from the extension. Asking for "tmp.prn" should give the plain, separator-joined layout without my writing anything. I will send that string straight to a printer through the shared `printTextLines` helper, rather than writing a .prn file and printing that. This keeps the user's folder clean. To keep the printer choice testable, the same way the save dialog already is, I will hold an `ExportDialogs` in the window. By default it is `WindowExportDialogs`, and tests can swap it through `setExportDialogs`. Calling `storeSeparator` first means the separator is kept in the ini even when `choosePrinter` returns nothing. A print failure goes to `Prompter::errorReport` and the window stays open.

The header needs a forward declaration and the new member. The test uses `ScriptedExportDialogs` from the score fixtures. It should check the following. A cancelled printer still counts one printer question and stores "<space>". The prn-format line for the second row reads as expected. A real printer output to a PDF path produces a non-empty file. No .txt, .prn or .csv file appears in the home folder. No prompt is shown.